The fault-case suite only runs the program on the test run's X server. It cannot cover running under a Wayland desktop session, natively or via Xwayland, or the compositor dying mid-run. Those cases need a place in the suite and its document.

Today a FaultCase carries its id, a provoke hook, an Ending, a signal and a fullscreen flag. That flag means 800x600 on the mode-switching X server. Every case implicitly runs against the test run's X server, and there is no way to say otherwise. Ending only knows Itself, Escape, CloseBox, Signal and StopAndContinue. A compositor vanishing under the program has no name, so such a case cannot be declared.

I'll add a session field to FaultCase that defaults to X, so existing table entries keep their meaning. Its alternatives are Wayland, where both displays are named and the program picks its default, and Xwayland, where it is told to use the X side. I'd rather use an enum than a second bool, because the three states are exclusive.

I'll also add a CompositorKilled ending. Fullscreen gets reinterpreted for Wayland cases as the session's output rather than a mode switch. The runner, which sets up the environment, and whatever maps endings to actions both probably need updating. Tests should check that X cases behave as before and that each new session and ending is actually launched and torn down.